The launcher pulls the web browser engine into the process at startup, even though it only needs it once the first ad page is due. That costs a great deal of memory for users who never see an ad. The ad pages also keep running while the window is minimized or unseen, which burns CPU for nothing. The engine should be loaded only when the first ad page is actually set. A page nobody can see should be frozen. The ad rotation should keep advancing while hidden, and the page that is due should load when the window is seen again.

Today `SetAdPage` creates a `QWebEngineView` directly inside `ADS` on first use. It switches off the HTTP cache, hooks `certificateError` to `decideCertificate`, and `ADSBrowser` is a `QPointer<QWebEngineView>`. Making the view late does not stop the engine library itself from being mapped at launch, because the launcher links against it. The startup test is to check `/proc/self/maps` for `libQt6WebEngine` and `_dri.so`, so linking alone would fail it. Nothing currently reacts to the window being minimized either: the timer turns pages and the page keeps running.

My plan is to move the engine into a separate module that the launcher loads with `QLibrary` from its working folder. The module exposes a factory that returns an `AdView`. The certificate decision stays in the launcher and is passed in as a callback that wraps `ServiceTrust::verifyChain`, so trust handling does not move into the module. `ADSBrowser` becomes a plain `QPointer<QWidget>`, with `AdBrowser` next to it. If the module is missing, `SetAdPage` warns and returns with no view. A separate visibility object watches the form and freezes or thaws the page.

I considered stopping `ADSTimer` while the window is hidden, but then the rotation would stall, and the page shown on restore would be stale. Hiding the view widget would not stop the page's scripts. The engine's own page lifecycle is the right lever: the page is frozen while unseen and active otherwise. A URL set while frozen is held back and applied when the page thaws.

This test file must stop compiling against the engine. If it linked `QWebEngineView`, the engine would be mapped into the test process anyway, and the test would no longer exercise the launcher. So I read the view through Qt properties instead: `title` and `url` via `property`, `loadFinished` via the string-based `SIGNAL`. For the count of views, I check the direct children of `ADS` with `inherits("QWebEngineView")`. The page is found among the view's children with `inherits("QWebEnginePage")`, and its `lifecycleState` property is read as an int, where 0 is active and 1 is frozen. The test folder also needs the module copied beside the executable.

Both rotation tests now depend on visibility. The first has to show the form, wait for it to be exposed and make it the active window, or the page would stay frozen and never load. The certificate test needs the same activation. After the count drops to 2, I clear the spy before the timer wraps `AdIndex` back to 1, and wait for that load to finish. That way the later assertions do not pick up a stray signal.

The new section should pin down the whole freeze cycle. First, the page starts active. Second, `showMinimized` moves it to frozen. Third, a timer tick while minimized leaves the view's URL unchanged. Fourth, after `showNormal` and reactivation, the page returns to active. Finally, a load completes and the view's URL equals `AdPageUrl(AdIndex)`, meaning the page that became due while hidden is the one that comes up. I would not check the exact number of loads, only that one arrives.